Several diagnostic serial commands misbehave. The register commands (*R, *W) and the frame-buffer row dump (*FB) only parse their numbers when the line starts with exactly the spelled-out command word, so the same command reached under another accepted spelling is rejected. The frame dump and frame CRC reach into video memory directly instead of going through the display driver, so what they report is not reliably what the panel holds. "wrf x y" should wait on row y counted from the host's origin. All of these should work, and the CRC should still cover the frame's bytes as they lie in memory.

Today cmdRegRead and cmdRegWrite call sscanf with patterns such as "*R %x" and "*W %x %x", and cmdFrameDump uses "*FB %d". The literal command word inside each pattern has to match the start of the line character for character, so any other spelling the dispatcher accepts for the same command makes sscanf return too few fields and the handler rejects the line. The animation handlers in the neighbouring file are moving from a generic "%*s" skip to the dispatcher's scanArgs helper, and I want this file to parse the same way: the dispatcher already knows where the command word ends, so the handler should only describe the numbers it wants. Keeping sscanf with a generic "%*s" skip would also work, but it duplicates the dispatcher's notion of a word, and scanArgs keeps every handler consistent.

The frame commands index vram by y * FRAME_LINE_PIXELS + x and hash the whole array in one CalcCRC call. That assumes the frame buffer is a flat, directly addressable array in our address space. I would rather not keep that assumption in a diagnostic handler; the LCD driver owns the buffer's layout, so the dump should ask it for each pixel with LCD_GetPixelIndex, and the CRC should pull rows with LCD_ReadRowRaw. For the CRC I keep the meaning promised by the comment, the bytes as they lie in memory, by reading raw rows and chaining CalcCRCMore from CRC_INIT row by row. If CalcCRCMore continues exactly what CalcCRC computes in one pass, the reported value for an unchanged frame should be the same as before; that equivalence still needs a look in the CRC code. The row buffer is FRAME_LINE_PIXELS u16 values on the stack, so I should confirm the serial task's stack has room for it.

For "wrf x y", cmdLcdReg needs a wrf that waits for the scan-out of row y offset by Origin_Y. x is part of the command's syntax but has no meaning for a scan-line wait, so the helper accepts and ignores it. Origin_Y is cast to int before the addition so the row stays a plain signed value going into wvr.

Edge cases stay as they were where the lines show them: cmdFrameDump still returns 0 for a missing number or for y below 0 or at or above FRAME_LINES, and the last pixel of a row is still printed without a trailing comma. The register commands still reject when readPeripheralReg or writePeripheralReg refuses the offset. I need the dispatch header for scanArgs and the LCD header for the pixel and row readers.

A test should pin down that *R, *W and *FB accept their arguments under every accepted spelling and still reject lines with too few numbers; that *FB output for a row equals the driver's pixel values and rejects FRAME_LINES itself; that the frame CRC of a known pattern matches the one-shot CRC over the same bytes; and that wrf waits on y plus the origin regardless of x.